Comments in the output header and in the tests still send readers to the README for the structure of the JSON and CSV results and comparisons, and for how hostile folders are handled. That material now lives under docs/, so the pointers should name where it really is.

The header that declares writeJson, writeCsv, comparisonText, comparisonJson and comparisonCsv says the results structure is "in the README and docs/results.schema.json". It says the comparison fields are "in the README and docs/comparison.schema.json". If the README no longer carries those descriptions, a reader who follows the pointer finds nothing. The schemas are the authoritative shape. For the comparison's CSV fields I point to docs/report.md alongside the schema, since a JSON schema does not cover the CSV columns.

This is wording only, with no behaviour to change. The same stale pointer probably appears elsewhere. The FIFO test comment should cite docs/figures.md. The golden-file test comment should say the schemas are in docs/ rather than that the README points to them. I should grep for other "README" references to catch any I miss, and confirm those docs files actually exist and describe what the comments claim. No new test is needed, and the golden and schema tests stay as they are.